The visual/smoke test suite covers templates, dictionaries and other screens, but nothing opens the production order window or its process windows against the demo data. A broken demo order, such as a missing customer, missing quantities, too few sizes, or process rates that disagree between the per-dozen and per-unit price, would go unnoticed. It would also leave no screenshot of these screens. I want a test that walks each demo production order through the order window and both process windows and checks that the data is complete and consistent. It should also capture screenshots of the order and process views.

The test class already opens forms against a seeded database, checks a few widgets and calls test::shot for a screenshot, as the template pattern test does. The production order form (TMfrManufactureForm) and its two process forms, the general one (TMfrManufactureProc00Form) and the finishing one (TMfrManufactureProc1Form), get none of that today. I'm adding a productionOrders slot next to the template tests. It needs manufacture.h and manufactureproc.h included. The forms live on the stack, so I turn off WA_DeleteOnClose to keep close from deleting them.

Each order is reached the way a user would: set Edit_BillCode and emit editingFinished. Another test file is moving its own typeCode-style helpers into a shared typing header, but here I write the two lines inline. For each of the three demo codes, SC2026001 to SC2026003, I check these things. Edit_CompanyName is filled. ClientDataSet_Qty has 3 rows. noticeData().sizes holds at least 5 sizes. Before the loop I also compare the count of TMfrManufacture records to 3, so an extra or missing demo order fails at once.

The process windows are loaded directly with Load(bill). Their combined process row count must fall between 15 and 30. That range is loose enough to allow reasonable demo data and tight enough to catch an empty or duplicated seed. Within each window, every row's DozenPrice divided by 12 must match UnitPrice within 0.0001. I use a tolerance because these are doubles. Each window must also have exactly one row flagged IsEnd. I check the two kinds separately because the last step is counted per kind, not per order. The company-name and combined row-count failures carry the bill code through QVERIFY2 so the broken order is clear. After the loop I take a quantity screenshot and a process screenshot of whatever order is loaded last.